The test helper that runs the reference service can only be scripted reliably when that service speaks plain HTTP. Tests now need to script an HTTPS instance, for example to make it answer with a redirect to a plain HTTP address. They also need to check afterwards that the program sent nothing at all to a second, plain service. The helper should support both, so that tests can prove a redirect that drops encryption is refused before any request leaves.

Today `ReferenceService::control` posts JSON to whatever `url("/_control")` yields and returns the body on a 200. That is enough for a plain service. For one started with `--tls-cert` I am not sure the address carries the right scheme, and nothing stops curl from checking the service's certificate. That certificate is meant for the program under test, not for the harness, so the control call probably fails or depends on the trust setup of the test. I will build the address myself from `host()`, with the scheme chosen by whether `options_` holds `--tls-cert`. For the secure case only, I will turn off peer and host checks. This is a loopback control channel, and the certificate checks that matter happen in the program's own requests. `CURLOPT_NOPROXY` and the status handling stay as they are.

The second need is a count of requests. The service already answers control actions, so a `requests()` helper can send `{"action":"status"}` and read the "requests" field from the JSON reply. It must not look like a real count when something breaks. An empty or malformed reply, a non-object, or a missing field all give -1, never 0. Otherwise an assertion that a service saw zero requests would pass against a dead service.

The test this serves points an HTTPS service's `/usercheck.cgi`, `/recode.cgi` and `/delete2.cgi` at a plain service with 302 redirects. It then expects the user-facing refusal message and `plain.requests()` equal to 0. Scripting the secure service must succeed, which the test asserts through a non-empty `control` answer.